Every chart data set and every chart now fall back on a single process-wide stop event. Nothing says who owns it, and tests and tools all share it. The program's shutdown event should be passed in explicitly wherever it is needed. A data set made without one should get a private event of its own, so that nothing hidden is shared and shutdown still ends every wait.

Today the CSeriesBunch constructor defaults its stop argument to ProcessStopEvent(), a global accessor from chart/StopEvent.h. CGraph builds its two bunches with that default, and its DrawNewRecords lock loop polls the same global. The gate tests also pass ProcessStopEvent(). Any test that sets it would therefore leak into every other gate in the process.

I'll split the constructor in two. The explicit one takes the shutdown event, and its comment will say it is set once at program shutdown. The default one gets a Store that owns a manual-reset event nothing sets, so its waits end only when the store is destroyed. I'm choosing this over keeping a defaulted reference because a default quietly ties callers back to the global. The header swaps StopEvent.h for platform/Event.h. VirtMemory.h now comes from jobdata, so includes elsewhere move with it. CGraph will take an optional stop pointer and own one when given null. Print copies should share the parent's event only when that event came from outside. The view receives chartStop through its services. Tests should build a local event, and they should check that setting it ends a blocked gate wait.